In the report designer there is no way to pin a component in place. Once a layout is right, a stray drag, an arrow-key nudge or an align or space command can knock it out of position. I want to lock selected components for the design session so that the mouse, the keys and the arranging tools leave them where they are. The inspector should still edit them, a locked region should hold its contents too, and a locked component should still serve as the reference for aligning others. I'd also like a command to centre components across the band's printable width or within its height.

Right now every edit path in the document takes the list it is given and acts on all of it. moveElements and moveElementsToBand expand the list with withDescendants and push a command. setElementRect resizes whatever element it receives. arrange returns early below two elements, then applies the edit's rectangles to every element. Nothing records that a component should stay put, so the only protection against accidental movement is care and undo.

I'll keep the lock as document state, a set of object pointers, rather than in the template. The header comment says the template has no place for it, so it lasts for the design run only. isLocked walks up from an element through its parents while they are still element objects. A locked region therefore locks what it holds, but the walk stops at the band, so a band never counts. setLocked ignores anything that is not an element and skips objects already in the requested state. It emits lockChanged with the changed objects and their descendants, because a view has to repaint the contents of a locked region as locked too. An unlocked helper filters a list. I'll also add selectedElements, which returns the selection roots that are components, so the UI has something to lock.

I'll filter at the document level, not in the views, so the mouse, the keys and the menu commands all go through one check. moveElements and moveElementsToBand filter their input before the empty test, so moving only locked items leaves no undo step. setElementRect returns early on a locked element. arrange is the subtle case. I don't want to drop locked items from the list, because alignment may use one of them as the leader. So I record which elements are fixed, keep all of them when computing rectangles, and only push state for the unlocked ones with their descendants. If nothing is left unlocked, no step is pushed. Inside the command, fixed elements are skipped when the offsets are applied.

Centring goes through arrange as well, with a new minimum parameter that defaults to 2 and is set to 1 here, since centring a single component makes sense. Each component is centred in its region's rectangle when it sits in a region. Otherwise it is centred in its band, across the report's printable width, which I find by walking up to TppReport or TppChildReport. Components that share a container move as one block. Their common extent is computed with INT_MAX and INT_MIN, which is why climits is needed. One thing to watch is that a locked member still counts toward its block's extent but does not move.

Lifetime matters. A removed object may be freed along with its undo step, and a new object could be allocated at the same address and come out locked. notifyAboutToRemove should drop removed objects from the set, and reset should clear it together with the selection. Undoing a removal then brings the object back unlocked, which I accept for state that only lasts a session.

The tests should check that a locked component can lead an alignment without moving, and that move, resize and centre all pass over it. They should also confirm that only the real changes add undo steps, that unlocking restores editing, and that locking a region blocks moving a memo inside it. Centring needs cases in both directions against known A4 and band sizes.